Today the command line's dump prints bytes from 0x80 up in the character column as Cyrillic letters, just as the window does. A stream's payload is mostly such bytes, so on a terminal in any other language the column is noise. The command line should show each of those bytes as "." by default and offer `--charset cp1251` for the Cyrillic view. The window should keep showing Cyrillic.

Right now dumpChar maps 00, 09, 0A and 0D to ".", turns the other control codes into control pictures, and sends everything from 0x80 up through the Cyrillic code page table. dumpLines and the BlockDump overload of dumpLines have no way to choose otherwise, so the dump command prints Cyrillic text along with everything else. I am adding a DumpCharset enum with Cp1251 and Ascii values, threaded through appendDumpChar, dumpChar and both dumpLines overloads. It defaults to Cp1251, so the window's calls keep their current output unchanged. In Ascii mode only the high-byte branch changes: it emits "." and leaves the handling below 0x80 as it is. I prefer this to a separate ASCII-only function because the control-picture logic then lives in one place.

The dump command gets a `--charset` option limited to ascii or cp1251, defaulting to "ascii". It maps that value to the enum before calling dumpLines. The test should pin the full byte range: in Ascii mode, every byte below 0x80 matches the default output, and every byte from 0x80 up is exactly ".".